The fuzz harness counts it when the engine keeps running while the page's button still reads "&Start". It prints that count at the end, but it never fails on it. That state means a run that already ended went on anyway, probably started by a line left over in the batch that ended it, without the user asking. It should make the fuzzer fail, and the failure message should name the state and the caption so it can be diagnosed.

Today, when the engine is not Idle and `view_.caption` differs from `qv::kCancelCaption`, the session only bumps `stats.runningWithStartCaption`. `PrintStats` then reports that number after the state table. An input that drives this case passes silently, and the fuzzer never keeps it as a crash. A non-Idle engine whose button does not offer Cancel is a real bug: an ended run, with its message shown and the page idle, has gone on to the next step. The usual cause is probably a reply line still buffered in the batch that ended the run. A counter only hides that.

I will turn the branch into a `QV_FUZZ_CHECK_MSG` that requires the Cancel caption whenever the state is not Idle. The message will include `qv::StateName(engine_.State())` and the actual caption. Since the branch no longer bumps it, the counter field and its part of the summary line go away, and the summary just reports states reached. The Idle branch keeps its checks as they are. If the engine has this bug now, the fuzzer will start failing right away, which is the intent. A regression input should feed a final line in the same batch as the ending message and confirm the engine stays idle.